The declaration of the prompt text in AskQuestions is hard to read. Its conditional is hung off the end of a long line, with the string pieces pushed far right past the usual line width. Please reformat it to the project's usual wrapping style, with no change to behavior or text.

Right now AskQuestions picks its prompt with a ternary on `level == KORLIB_LEVEL_DETAILED`. The whole expression starts on the same line as `const char* question =`. That pushes the branch strings out to a deep indent aligned under the condition, and the detailed-mode message runs past a comfortable width. Nothing is wrong at runtime. This is purely a layout problem, and it probably comes from how the formatter wraps a long initializer.

I'll break after the `=` and put the condition on its own line at a normal continuation indent. The `?` and `:` branches sit one level deeper, and the adjacent string literals stay split where they are now. The literal pieces and their concatenation must stay byte-for-byte the same, so both the Yes/No/Cancel explanation and the short question are unchanged. MessageBoxA, its title and its flags stay as they are. I could rewrite this as an if/else, but that would change structure for no benefit. No test is needed beyond confirming the build and that both levels show the same text as before.